Exporting a large table with "导出为Excel…" freezes the window with only a busy cursor. The user cannot see how far the export has got and cannot stop it. The user should see progress and have a 取消 button. A cancelled export should write no file and should say "导出已取消" in the status bar.

Today exportWorkbook shows a BusyCursor and calls workbookBytes(sheets) on the calling thread. It then writes the result at the path, or shows "保存失败，请重新再试！" when there are no bytes. workbookBytes writes row by row through constant-memory mode, so a long table holds the window for a long time with no feedback. I want the byte-making step to run under the prompter's runWithProgress, with a WorkProgress passed down to workbookBytes. workbookBytes sets the total row count and adds to done every 1024 rows. It returns nothing once it finds stop asked, which it checks every 1024 rows.

exportWorkbook has to tell apart a stop from a real failure. I record progress.stopped() inside the work. When it is set, I write nothing, set the status "导出已取消" and return false without a message box. A genuine failure still shows the error message. The BusyCursor stays for the file write that follows, which is probably short. Prompters without a window run the work directly through the base default, so command-line use probably still works. A test should use a prompter that asks to stop from the start. It should check that the total counts every row, that no file exists, that no messages were shown, and that the status reads "导出已取消".